The fixture that prints a project with a program folder of its own, and the check that a printed text holds no "nan" or "inf" from the C library, exist only inside one test file. Other sheet tests need the same setup and the same check. Today they would each have to carry a private copy. These helpers should be shared through the common sheet-test header, with one definition that every printing test uses.

Right now one test source defines its own parameterised fixture, MitProgrammordner. Its SetUp prepares a temporary directory set and points Korpus().Programmverzeichnis at its programData folder. Its TearDown clears the project with ProjektSetzen(nullptr). The same source has a file-local keineZahl that searches with a case-insensitive regex for "nan" or "inf" standing apart from letters, so that a word like "Einfamilienhaus" does not match. Both are useful to any test that renders the sheets through alleBlaetter. I will move them into the blatttest namespace of the shared header, as a class template and an inline function, and rename the function to KeineZahl to fit the header's naming. I will not copy them into each test again.

The header now needs the includes that these definitions depend on: KorpusZustand and ProjektStatus for Korpus() and ProjektSetzen, Directories for PrepareDirectories, TempDir for TestDirectories, gtest, and <regex>. The old test file then pulls both names in with using-declarations and replaces its keineZahl calls with KeineZahl. Because the fixture is a template and the function is inline, including the header from several test files should not cause duplicate definitions. Behaviour must not change. The existing BeschaedigtesProjekt and GespeicherteErgebnisse tests should still pass as before, which confirms that the move kept the setup and the regex exactly as they were.